When neither the desktop nor any program on PATH can open the data directory, the installer is meant to fall back to showing the folder's path. Two cases go wrong. If xdg-open is present but exits with an error, the user may get no path and no explanation. And if the fallback runs after a failed upgrade, its message replaces the red result and its next step, so the reason the upgrade failed is lost. The path should be added to whatever the status already says, the red state should stay, and the log should record the failure, including xdg-open's exit code.

Today the test for this case only builds an empty directory, puts it alone on PATH, clicks the data-directory action and checks two things: the status text contains the native path, and exactly one "Couldn't open the data directory" line mentioning the directory is logged. That covers a machine with no opener at all, reached from an idle state. It says nothing about what happens to a status that was already there, and nothing about an opener that exists but fails.

The failing opener is the case I most suspect. Starting xdg-open probably counts as success at the moment it launches, but xdg-open can still fail afterwards, for example when it finds no handler, and report that only through its exit code. In that case the fallback has to run when the process finishes, not when it starts. So the test has to wait for the log line with QTRY_COMPARE rather than expect it straight after the click. I also want a separate log line naming xdg-open and its exit code, so someone reading a support log can tell "nothing to open with" apart from "the opener refused". To fake that, I put a tiny shell script called xdg-open in the bin directory that exits with 4, make it executable for the owner only, and expect "xdg-open could not open the data directory (exit code 4)" exactly once.

The second problem is overwriting. Opening the data directory is a side action, and a user who just saw an upgrade fail is likely to reach for it to look at logs or images. If the fallback sets the status outright, the error styling and the text that says what to do next both disappear. The fix I want is for the fallback to append. The test checks this with a plain assertion that the new status text starts with the text from before and still contains the path. For the after-failure row, it also checks that the status label keeps its "error" class, then acknowledges the result so the fixture ends clean. Clicking upgrade with no board should produce an error, and I confirm that before going on, so the row really starts from a red state.

I restructure the data table so each row names its opener ("missing" or "failing") and whether a failed upgrade comes first. The bin directory is named after the opener, so only rows with the same opener share it. The row where desktop services open the folder returns early, with its existing expectations that the URL is caught and the status is untouched. A failing opener combined with desktop services isn't needed, because desktop services handle the folder before any opener runs.

In the same test file, the test for another installer holding the upgrade lock still takes the lock with a raw QLockFile on "upgrade.lock". The locking is changing, as the installer tests for stale locks and for a lock from another host suggest, so a QLockFile held by the test would probably no longer be what the app checks. The test should hold the lock through the same upgrade-lock class the app uses, built on the data directory path, and assert that tryLock reports it as acquired. That drops the QLockFile include and adds the lock header.

What the tests must pin down: the log wording and the exit code, that the status is extended rather than replaced, that the error class survives, and that waiting is asynchronous. The app code that watches the opener's exit and composes the appended status still needs a careful look to match.